The render benchmark's comparison with copying a frame is skewed, and we have no measure of the OpenCL path at all. Today the render runs on two host threads, but memcpy runs on one, and the two are measured at separate times, so machine load moves the figures. Each pairing should be timed under the same conditions and reported as a minimum, a median and a plain ratio. We also want OpenCL timed against the CPU path on 8-bit frames, all visible and split, with a check that both paths give the same bytes. Then we can tell whether the device path pays.

Right now the benchmark loads the plug-in once with reportedCpus set to 2 and makes one filter instance. BM_RenderAllVisible and BM_RenderSevenAt30Alternating both call a shared render helper, once per depth. A separate BM_Memcpy copies the same bytes with a single std::memcpy call. Google Benchmark runs these one after another and reports its own per-iteration real time. To compare the plug-in with a copy, the reader has to set two rows side by side that were measured seconds apart.

This comparison has two faults. The first is uneven threads. The render can use both host threads, but the copy uses one, so the baseline is weaker than it should be. The second is timing. Load on the machine changes between benchmarks, and a mean does not hold up against a few slow outliers. There is also no benchmark for the OpenCL path, so we cannot tell whether enabling it helps. To fix this, each pairing should be measured in the same loop. Every iteration times one side and then the other, so both see the same load. I will keep every sample and report the minimum and the median. The ratio is the min of the second side over the min of the first, so speed_vs_copy is copy time over render time and opencl_vs_cpu is CPU time over OpenCL time.

For the copy I will not write my own threads. I will run memcpy through the host's own multiThreadSuiteTable()->multiThread with kThreads parts, so it uses the same host threads as the render. copyPart gives each index a slice from bytes*index/count up to bytes*(index+1)/count. The slices cover the whole buffer with no gaps and no overlaps, even when the byte count does not divide evenly. The copy goes into its own third image so it does not overwrite the render's output. I will time with steady_clock and feed the render (or OpenCL) time to SetIterationTime under UseManualTime. That way the headline column still means render time and does not include the copy. MinTime goes to 2 seconds, so each run collects enough samples for a useful median.

For the OpenCL side, Session has to hold two instances. One is created while ZELVO_OPENCL is "any" and the other after it is set to "off", and plugin->load() runs again between them. I still need to confirm that the plug-in reads this setting at load or at instance creation. If it does not, both instances would take the same path and the comparison would mean nothing. setenv needs stdlib.h. The order does not decide which instance the render-against-copy benchmark uses: that benchmark names the CPU instance, s.cpu, directly. The OpenCL benchmark keeps the default layout depth, which should be 8-bit as its label says.

The parameter setup (splitCount, splitAngle and the ten section toggles) moves into a configure function so both instances get the same settings. The two old render benchmarks fold into one that takes an ArgsProduct of depth × split. The label now states both the depth and the split case, because one name now covers both. Nothing outside this file needs to change for this, beyond what suites.h already exposes.

Correctness has to be checked, not just speed. After the timing loop, the device output and the CPU output are compared with memcmp. If they differ, SkipWithError reports that the two paths gave different bytes, so a fast wrong device path cannot look like a success. A run of the benchmark should confirm three things: the counters appear with the expected names, the ratios land near 1.0 for the copy at each depth, and the memcmp check passes on a machine whose only OpenCL device is PoCL's CPU driver.